In the CheckMod test about lines spelled with dots or other separators, the `Put("mod.ini", ...)` call is split over two lines even though it fits on one. The layout should match what the project's formatter produces, with no change to what the test checks.

The test `LinesSpelledWithDotsOrOtherSeparatorsAreCheckedInTheirNormalForm` writes a mod.ini whose copy&move section spells paths with `././/`, `./` and backslash-dot forms. The `Put` call for that ini is wrapped after its first argument. Joined, the statement comes to about 100 columns, which is probably within the project's line limit, so the formatter would keep it on one line. I am running the formatter over the files touched by the command-line import rework. That rework moves import into a hidden staging folder and makes refused or failed entries fail the extraction. Leaving this stray wrap would make the next formatting pass flag this file.

This is layout only. The string literal stays byte-for-byte the same, including the `\r\n` line ends and escaped backslashes. The assertions stay as they are: one screen line, because the second line reaches a savegame slot, and `new.bin` in the game folder holding "payload". No new test is needed. The existing one should pass unchanged.